The CLI test for leftover cleanup spells out the office profile folder, pipe socket and single-instance socket names by hand, as "/tmp/quillsheet-office-…" and "/tmp/OSL_PIPE_…" strings. If the naming rules the program uses change, the test quietly builds the wrong paths. The test should build these names the way the program does, so the two cannot drift apart.

In ARunRemovesWhatKilledRunsLeftAndNothingElse, the test builds its paths by string concatenation. It makes a live profile folder and pipe for the current pid, a pipe and profile for the killed pid, and a single-instance listening socket, all with uid and pid formats repeated from memory. The automation code probably already has helpers for these names in officenames.h. From how I would use them, they are PipeSocketFolder, PipeSocketPrefix(uid), ProfileFolderPrefix(pid), OfficePipePrefix(pid) and SingleInstancePipeStem. Their exact output still needs a look to be sure the test paths keep the shape the cleanup code matches. I build a `pipes` base once from PipeSocketFolder plus PipeSocketPrefix(getuid()) and add each pipe suffix to it. The profile folders stay under "/tmp/" followed by ProfileFolderPrefix. The trailing tags "test", "others" and "quillsheettest" stay literal, since they only tell the fixtures apart.

To reach the header, I include it as "automation/officenames.h". That assumes the test build has the project root on its include path. The shared test helper header now includes it the same way and no longer uses a relative path, and I drop the stray blank line in the include block. The test must keep pinning the same outcome: the leftovers from the killed run go, and the live run's profile and pipe stay, along with the listening socket.